Deeply nested expressions can be evaluated on the main thread, yet the same evaluation can overflow the stack when it runs on one of the parallel pool's worker threads. The reason is that worker threads get oneTBB's default stack size, which can be much smaller than the main thread's. Anything that fits on the caller's thread should also fit on every worker. Otherwise, turning on parallelism can crash inputs that run fine serially.

Right now the pool lazily creates one process-wide tbb::task_arena, never destroys it, and calls initialize() on it. Nothing configures the threads' stacks, so workers use whatever oneTBB picks by default. The main thread gets the soft RLIMIT_STACK. Recursive work such as evaluating nested values therefore has less headroom on a worker than on the caller. I want the workers' stack to match the main thread's. I read it with getrlimit(RLIMIT_STACK). When the call fails or the limit is RLIM_INFINITY, I fall back to 32 MiB, which the comment says glibc gives new threads in the unlimited case.

The setting has to take effect before the arena spawns any thread, so it goes inside the same one-time initializer, ahead of creating the arena. I use a tbb::global_control for thread_stack_size. Like the arena, it is heap-allocated and deliberately leaked: the control only holds while the object lives, and destroying it during static teardown would race with workers that are still winding down. I never lower the size below global_control::active_value, so a larger default or a caller's own setting still wins; that is why I take the max. A test should check that a deep evaluation that succeeds serially also succeeds inside the parallel loop. It should also probably check that active_value after the first parallel call is at least the main thread's limit.